When a scan finds many candidates, the grouping step still builds its sorted order over every one of them, including candidates that sit alone on a base with no folder file header. Those candidates are always dropped later, so sorting and holding them only costs memory and time on large images. Grouping should skip that work while giving exactly the same outcome as today: the same kept candidates, the same pieces, and the same `Dropped` count reported for the candidates that are not kept.

Right now `ByBaseAndSelf` numbers every base the scan found, sorts all of them by offset, counts each base's candidates in `start`, turns the counts into begin positions with `std::exchange`, and fills an order list of `c_.size()` entries. `Group` then walks that order and keeps what it keeps. A base with a single candidate and no folder file header contributes a candidate that is dropped anyway, yet it is still sorted and stored in an order list as long as the whole candidate set, and that list comes from the pool. On images with many such stray candidates, this is the main waste.

I plan to filter in `ByBaseAndSelf` itself rather than in `Group`'s loop. That function already counts candidates per base, so I keep the counts in their own `count` vector and add a base to `byBase` only if it has at least two candidates or its offset appears in `scan_.Headers`. That check uses `std::binary_search`, so I still need to confirm that `Headers` is sorted by offset. Bases that are left out get a sentinel start value. The final pass over `BaseOf` still increments the candidate index for every candidate, so kept entries keep their real indices, but it writes only those whose base has a real start. The order list is sized to the running total, not `c_.size()`. Filtering later in `Group` would not work, because by that point the full-size list has already been allocated and sorted.

`Group` currently computes `Dropped` as `order.size() - Kept.size()`. Once `order` is shorter, that would undercount. So I capture `c_.size()` at the top of `Group` and subtract from that instead. I also need to check that the left-out rule is exactly what `Group` drops today. If `Group` kept a lone candidate under some other condition, this change would alter results. I also need to check that nothing after the sort, such as the in-place buffer described as room for every candidate, assumes `order.size()` equals the candidate count. The edge cases are a base whose only candidate sits on a header (it must stay), a base with two or more candidates and no header, and an input in which every base is left out, which gives an empty order.

A test should run grouping on input mixing lone candidates with and without headers and multi-candidate bases, then check that `Kept`, `Pieces` and `Dropped` match the expected values. In particular, `Dropped` must still count the lone candidates that are left out.